The output writer mishandles several kinds of target. When root replaces another user's file, the new file does not keep that owner and group. A file with several hard links gets split from its other names. A writable file in a folder that refuses new files makes the constructor throw. Names such as /dev/fd/N or /proc/self/fd/N, or a link leading to them, are not written through this process's own descriptor. Block devices are not listed among the in-place targets. Each of these targets should still be written correctly. A new file's mode should come from the umask without the process-wide umask ever being changed, since threads share it.

Today a regular file is always replaced through a hidden temporary file that commit() syncs and renames. Only the permission bits are carried over. Only "-", /dev/stdout and /dev/stderr, plus pipes, character devices and sockets, are written in place. Symbolic links are followed with lstat and readlink, up to kMaxLinks. That follow step has to learn about descriptor names, so that /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N map to a descriptor of this process. A /proc link of another process must be opened by the system, because what readlink returns there is no path. I am moving the target-opening logic into its own openTarget, since the rename path and the in-place path now branch on more conditions.

When a regular file cannot be replaced, I fall back to writing it in place. That happens when its folder refuses the temporary file, when chown cannot keep its owner or group, or when st_nlink is above one. I do not open it with O_TRUNC. That would wipe the old contents even if the producer fails before writing anything. Instead I set m_truncate, and truncatePending empties the file at the first write or at commit(), whichever comes first. Committing with no bytes still ends with an empty file, as a replacement would. A new file's mode must come from the system applying the umask at creation, not from setting and restoring umask. A descriptor that is not open for writing throws, like a read-only file.

Tests should pin down these cases. A hard-linked file keeps its links and gets the new bytes. A writable file in a read-only folder gets rewritten, and its old contents survive until the first write. /dev/fd/N goes to that descriptor. A read-only descriptor throws. The umask is unchanged afterwards. A new public temporaryPath() lets a test see that the temporary file is gone after a failure.